Memory dumps, loads and verifies over the IR link are slower and less accurate than they need to be. Every block is read twice even when the link is clean. A block the transmitter refuses, by echoing other bytes, is retried as if it had been lost. A run of refusals can end a load as "Device not responding!". I want single reads while the link behaves and confirmed reads once it has shown a fault, including blocks already read. A refusal on a clean link should be final and should not count toward losing the device. Unanswered blocks should still be retried.

XeepromAccess and CalibrationAccess wrap the service commands themselves. ReadConfirmed reads each block in pairs, up to kBlockAttempts pairs, and accepts it only when both reads of a pair agree. So a clean link pays for every block twice. WriteWithAttempts retries a write up to three times on a bare bool. That bool cannot tell a lost or garbled reply from an echo that really differs. Load then writes every failed block once more at the end. LostWatch is fed the same bool, so a run of refused blocks looks exactly like a transmitter that has gone away.

The fix starts with the block commands telling their outcome apart. BlockAnswer separates Done, EchoDiffers and NotAnswered. The link also keeps a health record that ServiceCommands marks through Expect when an answer has the wrong shape. With that, the access functions shrink to the plain commands plus io.health. The retry policy moves into the transfer loops, where the whole range is known. I considered keeping confirmation inside readBlock and switching it on from health. But a garbled reply of the right length looks fine, so the blocks read before the first fault are suspect too. Only something that holds the whole image can go back and reread them. That is why BlockReader sits on ConfirmedReads. It calls Step before each block, reads through ReadAttempts (up to kBlockAttempts tries for an answer), and after each block rereads whatever TakeContradicted returns into the image. Whether a block was read is tracked per block, so failedBlocks is counted from that record and not as the loop goes.

For writes, WriteAttempts retries a NotAnswered block, since writing again is harmless. It stops on EchoDiffers unless the link is confirming, because then a garbled echo is the likelier cause. The final pass in Load follows the same rule. An unanswered block is written again. A refused block is written again only on a faulty link, and on a clean link it counts at once with no extra traffic or pause. LostWatch now counts only NotAnswered as a failure, so refusals never end the load as DeviceLost.

Verify has a subtler problem. It used to emit difference lines as each block arrived. If a block is reread after a later fault, lines about bytes it never really held would stay in the memo. So the differences and the "read failed" lines are built by listDifferences once the loop finishes, or up to the current offset on abort, and then handed to observer.memo. The catch is that memo lines no longer arrive live. On DeviceLost the function returns before listing anything, which I should keep in mind. Dump likewise counts failedBlocks up to offset plus n on DeviceLost, and up to count before writing the image. WriteImage's comment needs a note that in a folder that takes no new file, the file itself is written. That follows WriteWholeFile's behaviour, which I should confirm.

kBlockAttempts leaves this file's anonymous namespace. The loops still use it and the tests refer to it, so it probably belongs in a header now. The FakeMemory writeBlock must return BlockAnswer, and it needs a set of refusing addresses.

The tests should pin down call counts. An unanswered block is sent kBlockAttempts times in place and as many times again at the end, so a 100-byte load with one bad block makes 4 + 2·kBlockAttempts − 1 calls. A vanished transmitter costs kLostAfterBlocks · kBlockAttempts calls after the good blocks. Eight refused blocks in a ten-block load on a clean link should give WriteFailed with failedBlocks 8, exactly ten calls, and later blocks still written. With a LinkHealth that has noted a fault, a refused block should be written again.